Uniting the copper parts of a large board is slow. Every pair of overlapping parts goes whole through the clipper, even when only a narrow strip of them actually meets. Large unions should clip only the area where parts meet. They should still give the same covered area, and they should avoid needless copying and reallocation along the way.

Today CClipPolygon offers only one way to add a single contour. It copies a vertex array into the polygon. That forces copies whenever contours are shuffled between polygons, for example when a union splits a part into runs that meet the other part and runs that do not, or when it takes the clipper's output contours back out. I want a move overload of AddContour that takes a CClipContour rvalue and records the hole flag as 1 for any nonzero value, just like the copying version. Paired with TakeContour in the header, this lets the union code move contours around without reallocating their vertices.

In Clip, the thread_local ClipSweep is reset on each call, and then each kept contour is fed in one at a time. The sweep probably grows its edge storage as it goes. I'll sum the vertex counts of the kept subject and clip contours, respecting keepSubject and keepClip, and call Reserve once before adding any contour. Skipped contours must not count toward the total. Tests should pin down that unions of many parts cover each point exactly once, whether or not the parts' bounds meet.